The game has no --help or --version, quietly passes unknown "--" options on to GLUT, and forgets scores once it exits. Players want to see usage and the version, get a clear error for a mistyped option, and have high scores kept between runs.

Right now main calls takeOptions with only an error stream and gets back a bool: false means refuse and exit with 2, true means go on into startUp. That bool cannot express "print help or version and exit successfully", so takeOptions will return an int status instead. It returns keepRunning to continue, 0 after --help or --version, and 2 on a bad option. It also takes a separate output stream, because help text belongs on stdout and not stderr. main then just returns whatever status is not keepRunning. Once the options are accepted, and before GLUT starts, main loads highScores from HighScores::defaultFile, built from getenv("XDG_DATA_HOME") and getenv("HOME"). Either variable may be null, so defaultFile has to cope with that. I pass std::cout as the report stream.

Loading comes after option parsing so that --help never touches the score file. The command-line test should pin down the status for each case. It should check that stderr stays empty unless the status is 2, that the help text lists a key line, that the version line is printed, and that an unknown --fullscreen is refused. It should also check that GLUT options still pass through.